The same helper that tests whether a string equals one of a list of texts is defined privately, in an anonymous namespace, in several source files of the TCustomLZQJ code. Most copies use a loop, and one uses std::any_of. This duplication is easy to let drift apart. The meter-type checks on typek should all share one definition, kept alongside the other string utilities of the platform layer, with unchanged behaviour.

Today this file defines its own OneOf in the anonymous namespace, built on std::any_of over an initializer_list<const char*>. Its two callers, IsMakerType and the makerOnBus check in ms_Idle, test typek against lists of type codes. Other files carry copies with the same signature written as a plain loop. All versions compare with std::string's operator== against each C string, so they return the same answers, including false for an empty list. Keeping one copy removes the risk of divergence. The natural home is the platform string header, next to Holds, as an inline function with an added <initializer_list> include. I prefer that to a shared private header, because other modules then get it for free.

Every call site must be qualified as platform::OneOf, since the local definitions go away in the same step. I should also check whether this file still needs <algorithm> for anything else once std::any_of is gone. The files already import platform::Holds, so a using-declaration would be an option, but explicit qualification keeps the source obvious. A test should pin down that the function matches exactly and is case-sensitive ("zUQ" versus "ZUQ"), rejects prefixes, and returns false for an empty string against a non-empty list.